A script that keeps doubling a string, such as a `while (1) { $s = $s + $s; }` loop, has nothing to stop it. It grows until the host runs out of memory, when it ought to fail like any other script error. The machine should hold strings, and arrays too, to a script memory budget. Going past that budget should raise an ordinary out-of-memory error in the process that did it. The strings already built should be left intact, and the next script should still run.

Today a string made by native code, such as the new TfString that the string natives adopt as a host object, is created without any accounting. Concatenation, `concat` and number-plus-text joins can grow it without bound. `native_length` also casts the size straight to int32_t, which would wrap if a string ever got that long. I plan to charge each new string against the machine's budget. An over-limit request then fails with `MsgOutOfMemory("classes.lang.String")`, the same "：メモリ不足" text the pool-full message already uses. Routing it through the existing process error path, rather than aborting the machine, lets the script stop with an alert while later scripts keep working. I'll also clamp the length to the int32 maximum as a backstop.

This test file needs a test that pins the exact stopping point. It sets string_bytes to 4096 and starts from "ab", doubling each turn, so the loop should finish eleven doublings and leave `$len` at 4096. The twelfth doubling, to 8192, must be refused. The last console line should be an alert carrying the String out-of-memory message.

The test must also cover `concat` and `1 + $s`, which should fail the same way, leaving `$c` and `$d` null. Finally it should check that a small string made from a substring afterwards still works. `substring(4000)` leaves 96 characters, so adding "!" gives a length of 97. Arrays get a matching check in the core-natives tests, and these tests have to include the vm messages header.